Orienting a picture (turning, mirroring) only works from a pointer to the whole picture, with rows top..bottom reached at their full-picture offsets. A caller that holds just a strip of rows, starting with row top, has no clean way in. It would have to copy the strip into a full-size buffer, or pass a pointer moved back before the strip's start, which is not valid to form. We want a public way to orient such a band into the output exactly as the whole-picture path would. Existing callers of the whole-picture path must keep working unchanged.

Today OrientRows takes the picture's first row as its base and reads picture row y at picture + y * stride. It then hands the same base down. CopyRows does the plain and half-turn cases. CopyTurned does the quarter-turn cases in kTile tiles, using TransposeBlock for the 4 x 4 SSE2 blocks and a scalar loop for what the blocks leave. Every read in those three places indexes by the absolute row y. The writes into out also use absolute coordinates: height - 1 - y for an upside-down copy, and origin plus y * yStep for turned ones.

The need comes from callers that have only the rows top..bottom in a buffer of their own. Each of them would want it for a strip. Probably decoding or scaling works band by band, and the frame work for a compared second picture may too. The cheap trick would be to call OrientRows with band - top * stride. But that pointer lies outside the band's allocation, and forming it is undefined, so I won't rely on it. Copying into a full-height scratch buffer defeats the purpose of working in bands.

So I'll give the inner routines a band base and make every read use (y - top) * stride. CopyRows and CopyTurned already receive top, so only their read expressions change. TransposeBlock does not receive top, so it gains a top parameter and computes its starting row as band + (y - top) * stride + x. The writes stay keyed to absolute y, because the output is the whole oriented picture, and a band must land in the same place it would if the whole picture were passed. Then a new OrientBand holds the current body of OrientRows. OrientRows keeps its signature and becomes a thin forward that passes picture + top * stride. That pointer is inside the picture whenever top is valid, so existing callers see no difference. Changing OrientRows' own meaning instead would silently break every caller that passes a whole picture.

As for edge cases, the assert that 0 <= top and bottom < height stays in OrientBand. So does the early return when width <= 0 or top > bottom. height keeps its meaning as the full picture's height, since the upside-down row and the quarter-turn origin depend on it. In OrientRows the offset is formed before the assert runs, which is fine for any top the assert would accept. The tiling still starts at tileTop = top. Blocks of 4 are counted from top, not from row 0, so a band whose top is not a multiple of 4 only changes which rows fall to the scalar leftovers, and the reads stay inside the band. stride remains the band's row pitch, and it may differ from width.

Beyond this file, the header needs a declaration for OrientBand beside OrientRows, saying that the band holds only rows top..bottom, row top first. Whoever calls it with a strip should be checked to pass the full picture height and the absolute top, not zero.

A test should compare OrientBand on a separately allocated band with OrientRows on the whole picture, across all eight orientations. It should use bands that start mid-picture at tops not divisible by 4, bands that span more than one kTile tile, widths that are not multiples of 4, and a stride wider than width. It should cover both the SSE2 block path and the scalar path. It should also check that pixels of out outside the band's rows are left untouched.